When a cube file cannot be saved, the "Save Failed" message only says "There was a problem saving your cube file." and never says why. Users cannot tell a missing folder from any other failure. The message should also give the system's reason for the failure.

The saveFailure test points SaveForm at "nao/existe/c.cub" under the program folder, where the folders do not exist, and clicks OK. Today the one message it gets reads only "There was a problem saving your cube file." under the title "Save Failed" with Icon::Information, and the form stays open. The save path probably has the file error at hand but drops it, so the text has nothing specific in it.

I want the fixed sentence kept, then "\r\n", then the reason that names the path. Under the test's locale that reason reads "Não foi possível gravar %1: o arquivo ou a pasta não existe." I keep the path in a local so the test can fill %1. The save code probably needs to pass up a readable error that includes the file name, rather than a bare flag, and that still needs a look. The test should pin down the exact joined text and also keep checking the title, the icon and that the form is still visible.